The injected (test) input backend only keeps current key and mouse-button state. The DirectInput devices can now be given a buffer size and read with GetDeviceData, but the injected backend never reports individual presses and releases. A press and release that both happen between two reads is therefore lost. Tests need this backend to buffer real changes the way the SDL backend does. Each change should be recorded in order. Setting a key or button to the state it already has should record nothing, and changes made while the device is not acquired should be dropped.

Today SetKey and SetButton write 0x80 or 0 into m_keys or m_mouse.rgbButtons after a bounds check, and ReleaseAllKeys memsets the key array to zero. Nothing remembers that a transition happened. A test that presses and releases button 1 between two reads sees no difference, so buffered device data can't be exercised through this backend. The SDL backend is gaining a change recorder (m_changes), with Record, SetAcquired and Take, plus a TakeChanges override. I want the injected backend to use the same recorder so the device code reads both backends the same way.

In SetKey and SetButton I compare the current down bit with the requested state and return early if nothing changes. That covers the "pressing an already pressed key buffers nothing" case. Otherwise I update the state and record the change. Keys are recorded under their code as the offset, and mouse buttons under DIMOFS_BUTTON0 plus the button index. The bounds stay as they are: 0 to 255 for keys, 0 to 3 for buttons. ReleaseAllKeys can't just memset anymore, because that would lose the releases. It has to go through SetKey(code, false) for every code so each held key produces a release and idle keys produce nothing. OnAcquire passes the acquired state to the recorder, which probably discards changes while the device is unacquired and clears on unacquire. TakeChanges simply forwards to m_changes.Take. The header needs the new member and the override declaration.

A test should pin down several things. Changes made before Acquire are not returned. Four changes against a buffer of three keep the first three in order, with increasing dwSequence and a DI_BUFFEROVERFLOW result. A repeated SetKey with the same state adds nothing. Unacquire empties the buffer.